Loading a voxel cache whose stored link count is absurd, such as a huge unsigned value or one beyond any real model, does not give a clear error. Such a file should be rejected up front with a plain value error about an impossible link count.

Today `load_cache_members` reads `n_links` through `member`, takes `.item()`, and casts it straight to `std::int64_t`. Only negatives are rejected after the cast. A `uint64` value above the int64 range probably makes the cast itself fail, with a cast error instead of a `value_error`. A positive but enormous value passes the check and drives the per-link loop, which then looks up `link_0`, `link_1` and so on. That likely fails later, on a missing key, with a message that hides the real fault.

I plan to keep the `.item()` result as a Python object and compare it against `nb::int_(0)` and `nb::int_(std::int64_t(1) << 40)` before casting. Python's arbitrary-precision comparison handles any stored value, including very large unsigned ones, and the cast only runs once the value is known to fit. I am merging both failures into one message, "voxel cache stores an impossible link count". Tests should cover a negative count, a count just above 2^40, and the maximum uint64, each expecting a `ValueError`, plus a normal cache that still loads as before.